Configuration records for the miniMCDS device (device type 0x00206083 with MCDS device 0x0A20DD83) are still refused because this build has no miniMCDS back-end. Users need such records accepted and a working miniMCDS model built from them, including its trigger-bus registers.

Today the miniMCDS record sits in the table of bad records in the ConfigRecord test. Every row there is expected to be refused and to leave the previous model in place. The ModelRecords test also asserts that mcr_set_to_mm() returns nullptr, as a factory for a back-end the build lacks. Once the miniMCDS back-end is compiled in, both expectations are wrong. I am dropping that row and that assertion. The rows for the unknown device, the device without a trace unit and RC1 stay, as do the nullptr checks for mcr_set_to_a3g() and mcr_set_to_rc1().

In pelra_init, MCDS_DEVICE_TYPE_A1G_MM already maps to DEVICE_TYPE_TC29X for Mcr->init. The miniMCDS trigger-bus registers are looked up by name, so RegName has to be initialised with that same init_type, right after init_regs. Otherwise the lookups probably fail or resolve against the wrong device. A test should pin down that a miniMCDS record is accepted and replaces the model, and that mcr_set_to_mm() returns a model.